The `form` command of nkp3-tool builds a form 1 or 2 document from a latest and a previous read-out. It needs a way to cope when the two files do not make a valid period. Examples are a swapped order, a different crane or limiter, or counters that go down. The window asks the user about this, but the command line has no one to ask. By default the tool should say why the pair is wrong and make no document. An explicit `--allow-mismatch` option should make the document from the files as given anyway.

The forms code now checks the pair of read-outs and calls `FormSettings::decidePair` with a `PairCheck`. When that hook is empty, it falls back to `askAboutPair()` through the form's prompts. For the tool, that means a warning dialog with OK/Cancel in a process where the prompts are scripted or absent. I want the outcome to be decided by the arguments instead. So `runForm` registers a `--allow-mismatch` flag alongside `--out` and `--templates` and sets `decidePair` to a lambda. With the flag, it answers `GoOn`. Without it, it prints `check.reason` through `terminalText` to stderr, adds a line saying no document was made and naming the option, and answers `Stop`. The form should then probably end with `PairRefused` and write nothing.

I deliberately never answer `Swap`, even though the enum offers it. Silently swapping files the user named in a given order would be surprising in a script. If the order is wrong, the user can reorder the arguments. The usage string in `formCommand` has to mention the new option. Tests should cover two cases. First, a mismatched pair without the flag prints the reason, writes no data file or document, and does not exit with success. Second, the same pair with the flag produces the document. A matching pair should behave as before, whether or not the flag is given.